The editor tests no longer exercise Undo last run; the end-to-end program test covers it. The fake machine those tests use still scripts and records undo state that nothing reads. The double should shrink to what the remaining tests need, so the suite stays lean and readable.

Today the fake's LastRun hands back a stored lastRun. Its UndoRun pushes the run's path onto undone, clears lastRun and returns a scripted undoOutcome. Only the editor test that ran and then undid used that bookkeeping. That test now stops after Run, and its comment points to the Wine test for Undo. So lastRun, undone and undoOutcome are now dead members. I still keep both overrides, because the machine interface probably requires them. LastRun returns std::nullopt and UndoRun returns a default UndoOutcome, with the parameter left unnamed to avoid an unused warning.

I considered keeping the scripted state for future use, but unused test plumbing only misleads readers about what is covered. With no last run, any editor path that asks for one sees nothing to undo. I still need to check that no remaining editor test sets or reads these three members, since the build would break otherwise. The Run side (runs, runOutcome) stays as it is.